In the settings/test list, a check row's description can show two lines. In Japanese and Chinese, two lines of text stand taller than two lines of English. At the row's usual size, the second line of the description gets clipped. Descriptions should show both lines whole in every language we ship. The title should keep only the height its one line needs, and the description should get the rest.

A check row built by TestWidget::createCheckRow holds a title label and a "descriptionLabel". The heights seem to be sized with Latin text in mind. When the dictionary switches to ja_JP or zh_CN/zh_TW, the glyphs are taller. At a row size like 646 by 75, the description probably gets less height than its heightForWidth asks for, so the bottom line is cut. I still need to check how the row's layout divides height between the title and the description. The title should take only the height of its single line and leave the remainder to the description, rather than the two sharing height evenly or by a fixed split.

The test should run one data row per locale: en_US, ja_JP, zh_CN, zh_TW and ru_RU. Each row sets the language, builds the gl_driver2 row and resizes it to 646 by 75. It waits until the description text really has two lines. Then it asserts that the label's height is at least heightForWidth at its width, with the two numbers in the failure message. The test switches the language back to en_US before measuring, so a failing height check does not leave another locale active for later tests. The uidictionary header is needed for that switch.